The explainer works out which bytes made up each number by rereading the recent input. It takes the bytes between the offsets before and after the read, keeps at most MaxTokenLength of them, and cuts at the last separator. This is a second copy of the reader's rules, and it can disagree with what the job actually took. Its reports should describe the exact token the job read, where that token starts, and what it converted to. The explainer is only useful if its account matches the job byte for byte.

Right now `Collector::NumberRead` receives the value along with the read offsets before and after `ReadNumber`. To recover the token, it calls `Scan.RecentBytes` from the later of Start and `Last - MaxTokenLength`. It then drops everything up to the last byte that `IsSeparator` accepts. A number counts as missing when the token's first offset equals the end offset. That guess only holds while `IsSeparator`, the scan's buffering and the length bound all agree with `SkipSeparators` and the read loop. Any drift between them gives the explainer a token, or a missing number, that the job never saw.

Guessing is the wrong approach, because the reader already has the answer. I'll have `ReadNumber` fill in a record of the token as it reads it: where the token starts after separators, its length, its terminated bytes, and the `ConvertedToken` result. The reading routine passes that record to `NumberRead` together with the end offset, so the explainer uses the token as converted once. The Start offset goes away. The value becomes the converted value when valid and 0 otherwise, which matches what `ReadNumber` returns on failure. Missing is now simply `Length == 0`.

The record has to be complete on the early return. When the file ends before any token, Start is set to that end offset, the bytes are empty, and the length is 0. A one-argument `ReadNumber` overload stays in place, so other callers take the same bytes and set the same `IoStatus`. The job's `JobReading::NumberRead` is a no-op, but it needs the new signature, and the documenting comment needs updating too. Tests should cover these cases: a token of exactly `MaxTokenLength` bytes, leading separators, an invalid token (its bytes reported, value 0), and a file that ends where a number is expected (reported missing at that end).